The engine headers all sit in one flat directory, so it is hard to tell which ones deal with storage, document state, text, searching, editing or the inspector. They should be grouped by area so the engine stays navigable as it grows. Every code path, including the main window's panes, must keep building.

This file belongs to the main window (panes, scroll bar, status panels). It includes six engine headers by flat paths such as engine/ByteStore.h, engine/EngineState.h and engine/View.h. The engine is being split into subdirectories by area. ByteStore moves to store. EngineState, RowAddresses and View move to document. StringTable and TextFormat move to text. Once the headers move, the flat paths no longer resolve, so this file has to point at the new locations. The kit/ and ui/ includes stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every include site is cleaner and also lets the compiler catch any I miss. Other users need the same treatment: the inspector UI, the tests, and the engine sources themselves. The build acts as the test, since every translation unit has to compile against the new paths. No behaviour should change.